The protein window test does not reach the window the way a person does. Its fixture loads the six-key polymorphism list by calling the loading routine directly, sets the summary label by hand, and then calls the "list read" handler itself, instead of going through "Open Polymorphism File...". That means the real menu path, including the label it writes, goes untested. The fixture should open the list through the menu, and the test should confirm the label the window shows.

Today the ProteinWindow fixture triggers HumanReference1, then calls corvella::load_polymorphism_list on the workspace with cli/six_keys.txt and expects 5 entries. It then writes corvella::list_summary into Form4's Label1 itself and calls form.on_polymorphism_list_read() before triggering Protein1. All of that copies what the menu action probably does, so a drift in OpenPolymorphismsFile1's own code, in the file dialog answer or in the label text would not fail this test. It also ties the fixture to core/polymorphism_list.h, which a UI test otherwise has no reason to include.

I want the fixture to push the six_keys.txt path onto dialogs.open_answers and trigger OpenPolymorphismsFile1, the same way the fake dialogs already answer file choosers. Once nothing else in the file uses the polymorphism_list header, the include can be dropped. I also need to check that the menu handler really sets Label1 and calls on_polymorphism_list_read the way the hand-written steps did. If it does not, the test would be exposing a real gap, not a fixture mistake.

Dropping the direct call also drops the EXPECT_EQ on 5 entries, so the count has to be pinned somewhere else. Checking the label covers it. In ProteinOpensWithTheCountsAndChart I will assert that Label1 reads "six_keys.txt  -  5 sequences", with the file's base name and two spaces around the dash. The existing grid checks for the 3 columns and 15 rows stay as they are. They confirm that the menu-loaded list feeds Protein the same five samples.